Checking a category's archive, and verifying it right after a backup writes it, both run a separate ZIP container consistency check alongside the reader that restore uses. That means two parsers of the same format to maintain and fuzz, and an extra pass over every archive. They can also disagree about what counts as damaged. I want both the check and the post-write verification to judge an archive by what restore's reader can actually read and list. Wrong passwords and damaged categories should still be reported as they are today.

Today `sf_archiver_zip_check_category_with_progress` opens the decrypted archive with `_sf_archiver_zip_open_plain`. It then runs `sf_zip_consistency_check`, which hashes each central-directory name and size into a SHA-256 `directory_listing`. Only after that does it build an `SfZipReader` over the same input. While walking the entries it hashes them again into `read_listing`. After the loop it compares the two digests and reports "Damaged ZIP archive: its entries are not those its central directory lists" on a mismatch. The post-write `list_entries` and the fuzzers and ZIP layer tests lean on the same consistency module too. So it is a second container parser whose verdict has to agree with the reader's, with its own cost in code, passes over the medium and fuzzing.

I'll let the reader be the only judge. Opening a category will hand back a reader directly instead of a raw input, so callers can't forget to build one. The open error handling stays as it is: `SF_ERROR_WRONG_PASSWORD` is propagated, and anything else goes through `set_corrupt`. The entry loop keeps its current behaviour. A damaged entry counts toward `damaged` and is kept in `first_damage`, and the walk continues as far as the archive allows. A `read_error` from `sf_zip_reader_next_entry` still makes the category corrupt. What goes away is the directory-versus-entries digest comparison. The reasoning is that restore only ever sees what this reader yields, so that is the listing worth trusting.

`list_entries` in the verification path changes the same way. It walks the reader, collects names below `SF_ARCHIVER_ZIP_ROOT "/"` with their sizes, and fails on any entry whose name isn't valid, any directory or link, any negative size, or anything outside the root. That replaces the old "foreign" flag. Its header comment has to say this. The fuzzers drop their container-check stage and its mention in their header comments. The layer tests drop `check_consistency` and keep the reader round trip. I still need to look at whether the consistency source and header can leave the build entirely, and whether anything else includes them.

Tests should pin down several things. A wrong password still surfaces as `SF_ERROR_WRONG_PASSWORD`. A truncated or garbled archive still makes the category corrupt rather than passing. A partially damaged archive still reports its readable files through `func`. Verification should reject an archive holding a directory, a link, or an entry outside the root, and accept exactly the files packed with their sizes.